When a pigs object has been given a wider pen and its colour is changed afterwards, the lines it draws should keep that width. A thick line drawn after a colour change must still be thick, in the new colour, and cover exactly the expected area.

CKwPigs keeps a pen selected into the attached DC. SetWidth returns the previous width, which starts at 1. SetColor returns the previous colour, which starts at 0. My suspicion is that SetColor builds a fresh pen from the colour alone, probably at the default width. That would quietly undo an earlier SetWidth. I need to check how the pen is rebuilt in both setters. The fix is to have SetColor create its pen from the stored current width, the same way SetWidth should use the stored colour. I could instead read the width back from the selected pen with GetObject, but the object already owns that state, so reusing it is simpler and does not depend on the DC.

The test attaches to a 20×20 canvas and sets width 3, expecting 1 back. It then sets red, expecting 0 back. From start (2,5) it draws LineDX(10). The canvas should be red in exactly the rectangle {2,4,12,7}, meaning three rows centred on y=5, and nothing outside it. That pins both the width and the colour at once.